Holding unknowns of a pencil scans every diagonal entry of K in one serial running maximum to find its largest diagonal. On large bands this is a slow, dependent chain of comparisons. I want that scan to run faster, while Hold still gets exactly the same value as before, including when entries are NaN or no diagonal is positive, so the constrained factor does not change.

Today `Hold` starts `diagonal` at 0 and folds `std::max(diagonal, p.k.r[i][0])` over every row. Each step depends on the one before it, so the compiler cannot spread the work across lanes. `std::max` returns its first argument unless that is less than the second. So a NaN diagonal never replaces the running value, and ties keep the value already held. I plan to move the scan into a separate `LargestDiagonal<B>` helper. It keeps four independent running maxima, one for each fourth row, and folds the leftover rows into the first. It then joins the four.

When the joined value is above 0, it is the one largest value whatever order the rows are read in. NaNs are still skipped, because every accumulator starts at +0, which is never NaN. When the joined value is not above 0, the answer is a zero. Rather than argue which zero the reordered comparisons produce, I rescan the rows in order in that case. That costs a second pass only for degenerate matrices. `Constrain` then gets the same `diagonal` as before. Tests should cover a band whose size is not a multiple of 4, with the largest entry in each lane and in the tail. They should also cover NaN diagonals, all-nonpositive diagonals, and an empty band.